When the player is started with a video file named on the command line, the file opens and plays, but its route never shows up on the map. At start the map's page is still loading, and whatever is sent to it before the page exists is lost. The file should still open right away for the user, but its route should reach the map and be in view around the car, just as when the same file is opened from the OPEN command. Today a launch with a file argument looks as if the recording has no GPS track.

Today the command line goes through CZovDlg::OpenMedia, the same path as a drop on the window. It hands the choice straight to the open command. That works once the window has been up for a while. At startup, though, the map's browser page has not loaded yet, so the route and car marker sent during the open go nowhere. The choice is not the problem. The timing is.

I want a sibling, OpenMediaWhenMapReady, that waits until the map can take the route and then calls OpenMedia unchanged. The readiness sign is that the map's browser handler exists and reports a browser. If there is no map window or no handler at all, waiting cannot help, so it opens at the first poll. I'll poll with a QTimer every 50 ms instead of wiring a page-loaded signal. The handler may not expose one, and a short poll keeps the change contained. The poll gives up after 5000 ms and opens anyway, so a map that never loads does not stop playback. The timer stops itself and deletes itself later. It captures the choice by value, so nothing dangles. The command-line caller has to switch to the new function. OpenMedia stays as it is for drops and OPEN.

The tests should pin the outcome the user sees. One test builds the window, shows it, and asks for a sample clip before the page has loaded. It waits for playback time to advance, then checks that the catalogue holds one recording, that the route line has more than 30 points, and that no dialog popped up. The existing OPEN test also gains a wait for the car marker and a check on the route length, so both entry points are held to the same standard.